Saving to a destination that is not a regular file misbehaves. A named pipe, or a link to one, makes the save wait, and the window with it, until some other process reads the pipe. A device such as /dev/null gets written as if it were a file. These destinations should be refused at once, with a reason that names what the destination is. Separately, when the folder refuses new files and the existing file is written in place, a save that fails partway (for example on a full disk) must leave the old content as it was, not a truncated or half-written file.

Today `Open` handles an existing destination that is not a regular file by calling `OpenDirectly(destination, false)`. That opens the path with `O_WRONLY | O_TRUNC` and then writes to it directly. For a FIFO, that `open` blocks until a reader appears, so nothing ever returns control to the user. For a device, the data just go wherever the device sends them. The same `OpenDirectly` is reused, with sync on, as the fallback when `mkstemp` fails with EACCES or EPERM on an existing file. Because of `O_TRUNC`, the old content is gone the moment the file is opened. Any later write error, or an fsync that reports a full disk, then leaves a damaged file with nothing to fall back on.

For the first problem I will refuse the destination rather than try to open a pipe without blocking. A save is meant to produce a file that can be kept, and a pipe or device is not that. The refusal happens right after the existing directory check, from the `stat` result, and before the `access` check. The text comes from a new `FailNotRegular`, which maps the mode to "a named pipe", "a device" (character or block), "a socket", or otherwise "a special file". The message is "Not a regular file but …". Like `Fail`, it keeps the first error only. With pipes refused up front, the `sync_` flag has no remaining purpose, so it goes away and `Commit` always fsyncs on the temp-file path.

The in-place path needs more care. The name checked by `stat` could be swapped for a pipe before the open, so `OpenInPlace` opens with `O_NONBLOCK` and `O_NOCTTY`, which keeps the open itself from hanging on a FIFO or taking a terminal. It also uses `O_CLOEXEC`, and it checks the kind again with `fstat` on the descriptor. If the check fails, it reports the reason and discards. It opens `O_RDWR` and never truncates. `Write` only appends to a `pending_` buffer while `in_place_` is set.

At commit time, `CommitInPlace` reads the whole old content through the descriptor. It then pwrites the new bytes at offset 0, ftruncates to the new length, and fsyncs. If any step fails, it records errno and writes back the old bytes over just the range the new data reached, which is the smaller of the bytes written and the old size. It then ftruncates back to the old size and fsyncs. I chose this over copying the old file somewhere else, because the folder refuses new files; memory is the only place left to keep the copy. The cost is that both the old and the new content sit in memory. `Discard` clears `pending_` and shrinks it, and resets `in_place_`. `Commit` clears `pending_` and resets `in_place_` once it succeeds.

The header needs the new members (`pending_`, `in_place_`), the renamed `OpenInPlace`, `CommitInPlace` and `FailNotRegular`, and no `sync_`. Reads and writes loop on EINTR in small local helpers. I also need `<algorithm>` for `std::min`.

The old pipe test, which expected the data to flow to a reader, has to become a refusal test. It should cover a pipe, a symlink to a pipe, a pipe reached as an unprivileged user in a folder that refuses new files, and /dev/null. Each save has to finish promptly, and the test should drain the pipe if a save hangs so the run still ends. Each case checks the exact reason text, and afterwards the pipe and link must still be the only names in the folder. The in-place test should first create the file with a normal save, then pin down two things: a successful in-place save replaces the content, and a save that fails under a size limit leaves the earlier content byte for byte.